When clang-format runs over the file that maps Qt key codes to Mac virtual key codes, it rewrites the hand-aligned tables: the enum of US-keyboard virtual key codes and the Qt-to-virtual-key maps for main keys and keypad keys. Their rows, grouped several entries to a line, get reflowed into an unreadable shape, and every formatting pass produces a large noisy change in code that did not really change. The tables should keep their compact layout while the rest of the file stays under automatic formatting, so that formatting runs leave these tables alone.

The file defines, in an anonymous namespace, an unnamed uint8_t enum of US-keyboard virtual key codes such as kVK_ANSI_A = 0x00 and kVK_F1 = 0x7A, several to a line. It also has two accessors, MainKeys() and KeypadKeys(), that each build a function-local static std::unordered_map<int, uint8_t> from brace-initializer pairs, packed several to a line so each row reads as a small group of related keys. This layout is deliberate and easy to check against a reference chart. clang-format does not respect it. It reflows enum lists and braced initializers by its own column and bin-packing rules, so it produces one entry per line or ragged wraps, which bloats the file and makes every formatting pass touch these lines.

The fix I'm choosing is to fence each table with clang-format off and on comments. I am not changing the project's .clang-format options, because any style tweak that kept these rows intact would also apply to every other enum and initializer in the project, and probably still would not match this hand grouping exactly. Fencing is local, explicit, and tells the next reader that the layout is intentional.

Placement matters. For the enum, the off marker goes just before the comment describing it and the on marker right after its closing brace and semicolon. The next enum, the classic character codes of keys that type no text, stays outside the fence and remains formatted normally. Inside each accessor, the fence wraps only the static table declaration and leaves the return statement and the function signature under normal formatting. Each off needs a matching on, or the formatter stays disabled for everything after it. The new comments must also sit at the indentation clang-format would give them, so that the lines outside the fences come out stable on the next run.

Nothing changes in behavior. The enum values and the map contents stay byte-for-byte the same, so no functional test is needed. What I want to confirm is that running clang-format over the file afterwards produces no changes, and that the tables keep their rows exactly as written. Whether other files with similar tables need the same treatment still needs a look.